A round that is kept during the second after its clock runs out does not stay lost when the game restarts. Loading it again still starts the round music and the guide talk as if play went on. A resumed run-out round should only show its miss and then end as a loss.

Today onLoadingFinished calls resumeRestoredRound() and then stops only if roundState == kRoundEnded. A time-out was marked by a separate clockRanOut flag beside roundState, so checks on roundState never saw it. A restored round whose clock had run out therefore went on to playRoundMusic() and to taking a guide step talk. I am folding the time-out into the round state as a run-out state, next to a left state. Predicates then ask the question each caller means: takesPlay() probably means playing only, and countsPlay() probably means playing or paused. Here the early return becomes !takesPlay(). That covers a round that resumeRestoredRound ended and one that it leaves run out, without listing states one by one.

With a left state, stopBeingCurrent() is no longer needed. It cleared the current-world pointer only so that a later save would not keep the round. Setting the round to left does the same job, so I drop the method; one test that called it sets the state instead, and killAndStartAgain just drops its call. A test should keep a round inside its run-out second, restart, and check three things: it ends as a loss, it starts no music or talk, and it pays nothing.